The MQTT benchmark's host-tracking row gives only the peak resident set of the kit and of the bare client, with the ratio between them, against a goal of under 15 MB. Peak RSS also counts pages of mapped files such as shared libraries. Because of that, a large ratio cannot show whether the kit really allocates more or just maps more code. I want the table to also give, for both hosts, the resident memory that is not file-backed (heap and stacks), with its own ratio. That lets readers see where the memory goes. The published counts should still appear.

Right now `Probe::result()` reads the child's output and takes its last line. It parses that line with "%ld %ld" into a peak in kB and a count of positions, and returns them as a `std::pair<long, long>`. `HostFigures` keeps that pair for both `kit` and `bare`. `printTable` then reads `first` as the peak and `second` as the number of positions the app received. It prints everything on one row: both peaks in MB, their ratio, the published counts, and the goal. The host program now prints a third figure, RssAnon from /proc/self/status, after the positions. So the parser has to accept and require three numbers.

The pair no longer fits. A three-element tuple would work, but then every caller has to remember which index means what, and `first`/`second` are already hard to read. I'm adding a small `Figures` struct inside `Probe`, with `peakKb`, `positions` and `anonKb`, each defaulting to -1. `result()` returns an optional of that struct and scans straight into its fields. It fails unless sscanf returns exactly 3. That means a host binary still printing the old two-number line is reported as a failed probe through the existing stderr message, and it never yields a half-filled struct. `HostFigures` changes to hold `std::optional<Probe::Figures>`.

In the table I'm splitting the row in two. The first row keeps the title, the two peaks, the ratio and the "goal < 15 MB" note. The second row is labelled "  of it not file-backed (heap, stacks)". It shows both anon figures in MB and their ratio, and takes over the published counts, including the kit's count of positions the app got. This keeps each row a reasonable width, and the goal stays next to the figure it refers to. The "probe failed" fallback still covers the case where either probe is missing. One thing to watch: if RssAnon is absent from /proc/self/status, `statusKb` returns -1, and that gets printed as a negative value, or gives a strange ratio, without any warning. The bare anon figure could in principle be 0 and make the division blow up. A real process with stacks shouldn't have zero anon memory, so I'm not guarding against that.

A test should check three things. First, a three-number last line parses into the right fields even when the kit prints lines of its own before it. Second, a two-number line, or a non-zero exit, gives nullopt. Third, both rows print with the correct ratios. It's also worth checking that nothing else in the benchmark still uses `.first` or `.second` on the host figures.